Scenario objects currently carry the key and the line they were read from, even though that is a fact about the source text, not about the scenario. Objects made in the editor have neither, and copies can carry stale values. The source text should be the single place that records where each object came from. The checker's structure-slot checks and the key shown in object names must keep working from that record, and still work when there is no source text.

Today cScenarioChecker reads object.key directly. It uses it to build the " (key)" suffix in objectName and to get the slot number in checkStructureSlots through cScenarioIniValues::idNumber. Only checkValues gets the source text, as an IniText pointer passed to check(). The patcher matches objects by object->sourceLine in the same way. Now that the loader's result is a text that can tell, for each object id, the key and line it was read with (lineOf giving an ObjectLine), the checker should ask that text instead of the object.

I am moving the source pointer into the constructor rather than threading it through check() into each helper. objectName is called from many checks, and every one of them now needs the source, so a member is simpler than widening every signature. A private keyOf(object) returns the recorded key, or "" when there is no source or the id has no line, which covers objects made in the editor. That empty key has to keep giving a negative slot from idNumber so those objects are skipped, and I still need to confirm that. The checker only holds a pointer, so the caller must keep the source text alive for as long as the checker lives. Call sites that passed the source to check() move it to the constructor, and the include changes from IniText to the new header. The patcher likewise looks up lines through the source and through its re-read copy.

Tests should pin down three things: structure-slot errors still name the key recorded in the source; an object with no recorded line gets no suffix and no slot check; and a checker built without a source runs cleanly.